Dialog titles still come out truncated. The window system shows the program's name after each title (for example "Open — Ubic"), but dialogs are only sized to fit the bare title, so the end gets cut off. Dialogs should be wide enough for the whole text the frame actually shows. The open-file dialogs should also keep starting in the folder last chosen there, even after some other file dialog has been used to browse elsewhere.

Right now TitleWidth measures only the title in a bold copy of the window's font, plus about four title-bar squares. Qt passes the application display name on to the frame, so the frame really shows "title — name", and the dialog comes out narrower than its frame text. I'll have TitleWidth build the shown string the same way: it appends " — " and QGuiApplication::applicationDisplayName(), unless the title is empty or already ends with that name. KeepDialog also forces custom window flags to hide the minimise and maximise buttons. I'll drop that and let the dialog keep Qt's default frame, then update the header comments to match.

In the tests, SetUp has to set the display name to "Ubic" before TUiTest::SetUp. Otherwise the suffix depends on whatever the test binary is called. DialogFramesAreDialogsWideEnoughForTheirTitles should then measure the title plus " — Ubic" in bold plus three title-bar heights, so it fails against the old sizing.

For FileDialogsStartInTheLastFolder, the current test can pass even if ChooseOpenFile only leans on QFileDialog's own memory of the last directory. To pin down that our remembered folder wins, I'll run a separate QFileDialog between the two choices. It opens in a second temporary directory, selects a file written there, and accepts itself from a zero-delay timer. Then I'll assert that the next choice still starts in the first folder. Whether the current ChooseOpenFile already passes this still needs a look when I run it.